Every guarded arithmetic region in the kernel must call UNCATCH by hand before it ends normally and before each early return. If one is forgotten, the exception handler stack is left unbalanced. The out-of-memory report is also copied verbatim at every call site. I want guarded regions that clean up after themselves on every exit, one shared out-of-memory report, and ownership holders with consistent names.

Gauss4 keeps its pivot columns in a 64-entry stack array. When Dimension exceeds 64 it takes a heap Block instead. If that allocation fails it reports through errormsg1 with the "outofmem" id and text and returns -1, because a rank of 0 would read as "no equality". The elimination loop runs inside CATCH(all_exceptions_mask), ends with an explicit UNCATCH, and rethrows from HANDLER. This pattern repeats in Chernikova, Remove_Redundants and the simplify routines. SimplifyConstraints even needs a second UNCATCH on its early return inside the region. Each of those pops is a place where a later edit can leave a handler installed.

I am moving every file together onto a region construct that probably pops its handler by itself on any exit, so that none of them needs an UNCATCH. At the same time I am switching to a single out-of-memory helper and uniformly named owners. Gauss4 keeps its behaviour: -1 on allocation failure, the same rank on success, and rethrow on unwind. Tests should cover the path with Dimension above 64. They should check that an exception raised mid-elimination still reaches the caller, and that a normal return leaves later protected regions working. They should also confirm the out-of-memory report still carries the "outofmem" id and "out of memory space" message.